When the program receives a termination request (SIGTERM from logout or kill, or SIGINT) while it is still starting up, after its window has been created but before the message loop runs, the request is not honoured the way later ones are. A stop request that arrives once a window exists should be remembered, so the window closes in the ordinary way as soon as the loop starts.

Right now the SIGTERM and SIGINT handlers are installed only inside RunQtMessageLoop, just before the QTimer that polls g_stop_requested and calls host.Destroy(). Between CreateQtWindow and the first call to RunQtMessageLoop the default disposition still applies. A logout or kill during that stretch of startup kills the process outright, and the window is never torn down the ordinary way. The fix is to install the handlers the moment a window is created. The flag is atomic and is only read by the poll, so a request caught early simply waits in g_stop_requested until the timer's first tick. It then closes the window as a close-box click would.

I move g_stop_requested and RequestStop above CreateQtWindow and wrap the two std::signal calls in a small helper. Both CreateQtWindow and RunQtMessageLoop call it. Calling it twice is harmless because it only reinstalls the same handler. The early return when host.WindowDestroyed() stays as it is. A test should raise SIGTERM after CreateQtWindow but before RunQtMessageLoop, and check that the loop destroys the window promptly and returns the window's quit code.